The cleanup of abandoned upload temp files is based only on age: any temp file older than a day is deleted, even if a slow upload is still writing to it. A crash-left file, meanwhile, sits on disk for up to a day. Cleanup should remove exactly the temp files whose writer is gone, at any age, and never touch one that is still being received. Separately, a stored file should be made durable in its directory before the record pointing to it is written, so a crash cannot leave a record pointing at a missing file.

Right now removeAbandoned walks every account directory and deletes any file whose name starts with uploadPrefix and ends in uploadSuffix once its last_write_time is more than 24 hours old. The age is only a guess at whether anyone still owns the file. A long or stalled upload can be older than the cutoff while still live. A file left by a crashed process sits around until it ages out. What I actually want to know is whether a writer is still alive. An advisory lock answers that directly. If UploadFile takes flock(LOCK_EX) on m_fd in its constructor, the kernel drops the lock when the descriptor closes or the process dies. The sweep can then open each candidate read-only, try LOCK_EX|LOCK_NB, and remove the file only if it gets the lock. That check works at any age, so the chrono include and the cutoff go away.

Once the lock marks ownership, the descriptor has to stay open for as long as the temp name exists. finish() currently calls closeFile() right after fsync. That would release the lock before moveTo renames the file, and a sweep could delete it in that gap. So finish() stops closing the file, and moveTo closes it only after the rename has succeeded and m_placed is set. At that point the name no longer matches the temp pattern. Whatever path ends with no rename presumably still goes through the destructor's cleanup, which I still need to check. There is also a small window between the constructor's open and its flock call, so the constructor's lock comes immediately after the open. In moveTo, syncDirectory currently runs after record(). I move it to run first, inside the try, so the renamed name is durable before the record references it. If the sync throws, the catch removes the target, same as for a failure in record().

Tests should cover four things. A temp file held open by a live UploadFile survives removeAbandoned regardless of its mtime. An unlocked temp file is removed even if it is fresh. Files that don't match the prefix or suffix are left alone. After finish() and before moveTo, the file is still protected from the sweep.